Normalising a date typed into a date column always writes month/day/year with the locale's separator. Under a day-first or year-first locale the result reads back as a different day, or not at all. Normalised dates should keep the same day in every locale.

Today the normalised text is mm/dd/yyyy with each "/" replaced by the date separator. Under German settings, 31 December 2024 becomes 12.31.2024. Parsing follows the short date order, so that text is invalid, and a day such as 3 February comes back as 2 March. I'm keeping mm/dd/yyyy for month-first locales, so US behaviour stays the same. Everywhere else I write day, month and year in the order of the locale's own pattern, as two, two and four digits joined by the separator. I'm not reusing formatDate, because it keeps the pattern's blanks and trailing literal, and normalised cells should have one fixed shape. The normaliseDate body probably needs to switch to the new formatter.

Round-tripping also fails for patterns like the Hungarian "yyyy. MM. dd.". The parser has to accept blanks after a separator and the text that follows the last field. A test should check that the normalised text and the short-pattern text both read back as the same day. It should cover US, German, British, ISO and Hungarian locales, early months, years 1, 999 and 9999, and the Hungarian date followed by a time.